Every evaluation round walks all sentences and arrows and touches each one's record. It writes to every record to clear the round marks, even when none are set. For arrows it also works out again whether both ends resolve. On large diagrams this makes each pass cost a full sweep over the element records, though most elements do not change. I want the arrow and sentence passes, and the pass that unevaluates arrows, to touch an element's record only when its status actually changes. Results, messages and round marks must stay exactly as they are now.

Today EvaluateArrows, EvaluateSentencePass and UnevaluateArrows each loop over every element of the diagram. For an arrow, takesPart checks Deleted and calls arrowResolved, and the pass reads a.Status and a.Sentence1 from the record. For a sentence it reads Deleted and Status. In both evaluate passes the record is then written unconditionally with Status &= ~RoundMarks, whether or not a mark is set. So each round reads and dirties every record, and it repeats the end-resolution work for every arrow, just to decide that most elements need nothing.

EvaluationQueries already holds most of what the passes need. arrowStart_ is NoSentence exactly when an arrow is deleted or has an unresolved end, which is what takesPart computes. I will give the queries a per-sentence take-part flag, set from Deleted when geometry is taken. I will also give them copies of the raw sentence and arrow statuses, filled in takeSentenceStatus and takeArrowStatus. The passes can then ask arrowTakesPart, arrowStart, sentenceTakesPart, sentenceStatus and arrowStatus, all of which read compact arrays. Once takesPart no longer has callers, I drop it.

Round marks still need to be cleared, but only where they are set. When the copied status has any RoundMarks bit, the pass clears it on the record and uses the result as the status for its decisions. It must then tell the queries, or their copy goes stale and the next read of that element returns marks that are gone. roundMarksCleared does that; it should just refresh the stored status for that one element. Dropping cached answers would be needless, because JustEvaluated and StatusFlipped feed no answer. The alternative is to call statusesChanged with the cleared elements. It is heavier and would throw away answers for no reason, so I keep the two separate. Elements that change status still go through statusesChanged as before, which re-reads the statuses.

In UnevaluateArrows I only need the mutable arrow array for the final writes. So I take arrowsForStatus after the loop, and the loop reads only from the queries. Decisions stay the same: SetByUser elements are skipped, justification of an arrow's start sentence goes through sentenceJustified on arrowStart, and the attacked and support checks are untouched.

I have to be careful about several cases. The take-part flags come from when geometry was taken, so they are right only if deletions and end resolution do not change during an evaluation run; I should confirm nothing edits the diagram between rounds. The raw status copy for a deleted sentence is kept but never used, because sentenceTakesPart filters it first. takeStatuses must run before the first status read, which sentenceStatus and arrowStatus ensure by calling it. resizeStatuses must size the new arrays alongside the others. Separately, I am also making EvaluationQueries::list order its rectangle queries by grid cell when the grid is usable, and falling back to the curve order otherwise. That is a side improvement in the same area and changes no answers.

A test should run whole evaluations over diagrams that include deleted sentences, deleted arrows, arrows with an unresolved end, and SetByUser elements, and compare final statuses and the emitted messages with the current behaviour. It should check that after a round the JustEvaluated and StatusFlipped marks are gone from elements the pass left alone. It should also check that a second round in the same queries sees the cleared statuses, so a stale copy shows up. Finally, it should cover a diagram where no element carries round marks at the start of a pass.